Choosing an overlay logo file currently checks too little. A picture that the overlay could never draw can still be stored as the logo. One example is a tiny PNG that declares 20000 × 20000 pixels. Another is a JPEG whose header looks fine but whose data does not decode. Such a file should be refused with the same "Invalid image data!" message that empty or non-image files get, and nothing should be stored. This matters because storing a logo the overlay cannot render leaves the user with a broken overlay and no explanation.

The logoFile test table already covers empty files, text files, directories, FIFOs, unreadable files and oversized files. All of these are refused with either "Invalid image data!" or "Unable to read file!". What it does not cover is a file that identifies as a valid image but cannot actually be turned into pixels the overlay would draw. My guess is that the loading path trusts the format probe or header. It probably does not require a successful decode within sane dimensions, so these cases slip through and get stored. I still need to check the loading code itself and make it refuse both kinds with "Invalid image data!".

For the test inputs I want to generate everything in memory rather than ship fixture files. I will add a small helper, encoded, that takes a QImage and a format, fills it with zeros and saves it to a QBuffer. Filling with zeros keeps the compressed output small and deterministic. For Format_Mono I set a two-entry colour table first so the image saves cleanly. pngBytes could reuse this, but it already works and I am leaving it as it is.

The "huge" case is a 20000 × 20000 mono PNG. Because it is all zeros, it compresses to a small file. That makes it a good test that the refusal depends on pixel dimensions and not on byte size, which the existing large-file row already handles. The "corrupt JPEG" case encodes a 64 × 64 image as JPG and finds the first FF C4 Huffman table marker. It then overwrites the sixteen bytes starting five past the marker with 0xFF, so the header parses but decoding fails. If the marker is ever missing, the helper returns empty bytes. The row would then pass through the empty-file path with the same message, so that fallback is a weaker check rather than a false failure.

What the new rows must pin down is the same as for the other invalid-image rows: the exact "Invalid image data!" message, a false result, and no logo stored.